The list decoder's test and its search both spell out what makes a frame valid by calling the low-level candidate check in strict mode and comparing the result to 2. That rule should have one named home in the list decoder's interface, so the screen's promise and the search cannot drift apart.

Right now the list search drops a candidate unless CheckCandidate(message, true) returns 2. The screen test checks the same thing twice: every packed valid frame must give 2, and for random messages the strict result must match the hand-built condition (status 2, the four prefix bits zero, packed callsign below kPackedCallLimit). The header comments explain the screen in terms of "CheckCandidate with strict gives 2". I am giving that idea its own name, ValidFrame, in the list decoder header. The existing ValidFrame in the decoder only checks the prefix bits and the callsign range, so it becomes ValidCallFields, and CheckCandidate's strict path and its comment change to match. kPackedCallLimit is also leaving that decoder header, so the tests probably now get it from somewhere else, and I need to check that.

With that done, the test calls ValidFrame instead of comparing to the magic 2. It still has to prove two things. Each of 300000 packed frames drawn at random below kPackedCallLimit must be valid and pass the screen. On random messages, ValidFrame must equal the explicit condition, which keeps the new name tied to its meaning rather than only to itself.